In the ClearSignExact test for limit lines, the table of wire-clamped cases spreads four short entries over four lines, while nearby entries such as the non-number cases already sit two to a line. The table should be laid out the same way throughout, so it reads consistently and matches what the formatter produces.

The clamped-by-the-wire group in LimitLinesShowTheWireIntegerOrRefuse holds five entries: -5.0, -0.0, a tiny negative second value, 3e11, and "1e300". Each has one line, and each expects kErr plus "exact number". Just below, the non-number cases pack nullptr and "inf" onto one line. The formatter probably bin-packs short brace initializers up to the column limit, so the one-per-line layout is likely just unformatted. I will pair the four entries two per line and leave the "1e300" entry on its own. The values and expected messages stay the same, so the test checks exactly what it checked before.

I won't split the group into separate tables or add anything new, because the point is only layout. The comment above the group still describes all five entries. There is nothing new for a test to pin down. The existing assertions should pass unchanged, and a formatter check should report no further differences in this block.